`editlock explain` reports whether a lock's owner is alive, but not how the library reached that verdict. It does not say whether the process was probed locally, the host was skipped as not to be queried, or a daemon was asked and what it answered. Users puzzling over a takeover or refusal need this. The explain output should show that evidence, alongside the verdict and the get prediction.

In this file, AskOwner builds a ProcessIdentity from a copied host string, calls vakIsProcessAlive, and maps the resulting status to a Verdict inline. To show the evidence, explain.cc has to call vakExplainProcessLiveness directly, not go through AskOwner. It still needs the same identity and the same status-to-verdict mapping. If it copies them, the two paths can drift apart. So I pull both into small helpers, IdentityOf and VerdictOf, declare them in the header, and have AskOwner use them. That way the ordinary path and the explain path decide in the same way.

IdentityOf hands back key.host.c_str() with the const cast away. The ProcessIdentity then borrows from the key rather than from a local copy, so it is only valid while the key lives. The header comment has to say that, and callers must keep the key alive, as explain does by holding it in a local. The cast is fine only because the library only reads the name. A status other than alive or not-alive still maps to undecided. A test should check that explain's evidence agrees with vakIsProcessAlive's outcome.